Registering a compiler configuration that is already registered, or making an active one active again, still rewrites the project file. A client re-registers the same configuration on every import of a compilation database, so the project file gets written each time for nothing. Skip the write when nothing changed.

Today changeCompilerConfigs copies cctPaths and activeCct and runs the change. If the change returns kOk, it always calls saveProject. On failure it restores the copies, but only when the project file was not written out. A change that leaves both fields as they were still costs a save. It can also fail at the write and return an error for a request that in effect succeeded.

The simplest fix is in this shared wrapper rather than in each caller. After a successful change I compare cctPaths and activeCct with the saved copies, and if both are equal I return kOk before saving. This catches every no-op path in one place. Since nothing changed, there is nothing to restore. The comment above the function should say it saves only when the configurations changed. A test should add the same configuration twice and check that the second call succeeds without touching the project file, for example by comparing its contents or modification time before and after.